A stock transfer between warehouse books currently accepts lines with a zero or negative quantity. A negative line quietly offsets other lines of the same article and slips past the stock check. Such a transfer should be refused before anything is written, with a message naming the article.

Right now postTransfer adds each line's quantity, converted to cents through numberOrZero, into taken under the article id. Only after that does it compare the per-article totals with stock. Nothing checks the sign. An empty or zero quantity passes. A negative line, for example -1,00 of Z1 next to 1,00 of the same article, can zero out or lower the total. It then escapes the stock check and still ends up posted as a line on the issue and receipt. I want to reject any line whose quantity is not above zero, inside the same loop, with a refusal like "Količina artikla %1 mora biti veća od nule.", using the article's sifra. Checking per line, not per summed total, is what catches the offsetting case.

The header comment needs to list this refusal. It also has a garbled clause about a target named like the cost centre, which I'll drop. The posting comments should say "partner" instead of customer/supplier. A test row should append a -1,00 line for zica_ and expect that exact message, with the folder left untouched.